When a page calls "desktop_command", "take_drop" or "task_window" and its webview goes away while the caller's cookies are still being read, the three commands need to behave the same way. Each should refuse with "无法确认当前登录账号", answer exactly once, and release that answer on the UI thread. Nothing should reach the back-end, and a pending drop token must not be consumed. The cookies should also be those of the page at the moment the call arrives, not of a page it later moves to.

Today `dispatch_ipc_command` hands each of the three commands to `rt::spawn_detached`. The caller check then runs later on a runtime worker. `run_take_drop`, for example, reads its arguments, calls `request_context` from the worker and blocks it until the UI thread answers, then claims the drop. By then the page may have navigated, so the cookies and the check describe a later state than the call itself. The answer's lifetime also ends wherever the worker happens to drop it. Only `desktop_command` has a test for a webview vanishing mid-read, and the other two commands are unpinned.

I intend to run the caller check on the UI thread as the call arrives. The cookie read then completes through a callback, and only after it does the rest continue. For take_drop, that means claiming the drop and building the stage-drop request there, then going through `request_backend_then` with a UI completion thread. `task_window_action` receives the cookies instead of doing its own check. The dispatch header comments and the task-window header comments must say this.

I could instead keep the detached tasks and capture the page URL up front. That still reads cookies later, though, and it does not make the refusal and its release happen on the UI thread.

The awkward edge is the cookie read that never completes normally. The store may hold it when the loop ends, or it may be queued behind the loop's end. In either case the callback must still fire once, as a failure, on the UI thread. The window-level test covers this for both cases. Here I loop over the three commands. For each one I seed a drop token owned by the task window, hold cookie reads, invoke the command, and wait until a read is pending. Then I end the window. I check the error text, that there is one delivery and that it is not released off the UI thread, that no requests were sent, and that the token is still present.